Seeking in a compressed chunked file and decoding a chunk read the stream piecemeal. Going back within a chunk pulls its bytes from the stream a second time, and a last chunk whose point count is overstated decodes points out of the chunk table's bytes. A chunk should be read once and reused when restarted, and the table's bytes should never yield points.

Right now `read_chunk_start` reads the first record raw from `instream`, and the arithmetic decoder then pulls the rest of the chunk from the stream as it goes. `restart_chunk` seeks back to `chunk_starts[k]` and reads everything again. `open_next_chunk` finds a corrupt chunk only by comparing `instream->tell()` with the next chunk's start. My plan is this: when the table gives a chunk's extent and the stream is seekable, I read the whole chunk into a buffer in one go and decode it from memory. The cached chunk is reused when the same chunk restarts, and the stream is just moved to the chunk's end. For the last chunk the decoder gets no stream to fall back on, so it cannot run into the chunk table. The end-of-chunk check then has to ask the decoder whether it used exactly the buffer.

Some chunks must keep the old streaming path: a non-seekable stream, a pointwise read, a chunk with no following start, one shorter than a record, or one above `max_buffered_chunk_bytes`. A cut file is clamped to `stream_size`.

In this test the old check, that only part of chunk 2 was read, no longer holds. What it should pin down is that at most the 8-byte pointer, the table and chunk 2 are taken. After seeking backwards within the chunk, the first seek still goes to `chunk2`, but `in.taken` must stay the same. The list of seeks is no longer exactly `{chunk2}`, because the stream is moved to the chunk's end after it.